Every time the media tag reader jumps to a new place in a file it costs two system calls: one to move the file position and one to read. Reading tags should cost as few calls as possible. Each read should name its own offset and happen in one call, on both POSIX and Windows.

Right now fillWindow calls seekFile whenever a read does not continue where the last one ended or a short way ahead of it. On POSIX that goes through lseek, and on Windows through SetFilePointerEx. Then readFile reads from the file's current position with read or ReadFile. So each seek is two calls, and the shared file position is state that only matters to those two functions. I will replace the pair with one readFileAt that takes the offset. On POSIX it uses pread in the same EINTR retry loop, passing offset plus total so that a short read carries on in the right place. On Windows ReadFile gets an OVERLAPPED that holds the offset split into Offset and OffsetHigh. On a handle opened without FILE_FLAG_OVERLAPPED, that call still waits for the read to finish.

Keeping the seek function and only folding the calls together inside fillWindow would not save the extra system call. fillWindow still counts seeks against TAG_SEEK_BUDGET, and that count now means "a read somewhere other than the last end". The comments on filePosition and on the window should say so. The header comment and the benchmark that reads the file head, now from offset 0, need updating too. Tests should check that reads at scattered offsets return the right bytes, that a read short at end of file returns fewer bytes, and that the seek count is unchanged.